When the editor closes, the preset bar buttons must drop their hover highlight at once. Today the editor does this by writing directly into each button's hover animation state. That logic should belong to the button itself, so resetting hover is done one consistent way wherever it's needed.

Right now an anonymous-namespace helper, stopHoverAtOnce, zeroes a BarButton's hoverLevel, hoverFrom and hoverTo, clears hoverAnimating and repaints. Both dismissPresetCallouts and updatePresetBarHoverLock call it on the previous, preset and next buttons when isClosing is set. The editor therefore depends on four fields of the button's animation, and any change to how the button animates hover has to be mirrored here by hand. I'd rather give BarButton a member that stops its hover animation and have the editor call that through presetBarButtons. The loops and the isClosing branches stay as they are.

Moving the reset into the button also means it can take care of anything else it owns that drives the animation. For example, it could stop a timer, which an outside helper can only reach if that timer is exposed. I still need to check how BarButton advances hover and whether other code touches these fields directly. If nothing else does, they could probably become private. A test should close the editor while a hover fade is in progress. It should then check that the level is zero, that no animation is running, and that no later tick brings the highlight back.